The audit-log benchmark covers only one filtered case: the first screen narrowed to an action that every hundredth record carries. That case is cheap however the query runs, because a walk back from the newest record finds matches almost at once. It says nothing about the indexes on account and action, and nothing about filtering by account at all. I want the benchmark to time choosing an action and choosing an account, each both common and rare. "Rare" means a single record at the very start of the trail, so we can tell whether such a filter stays fast on a million records.

Today `measure` opens the window, times the first screen and checks that it holds `AuditLogModel::PageSize` records. It then picks "setting.change" in `cbAction` and times that one repaint. `generate` writes records that are all weighings stored by "служба", except every hundredth, which is a setting change by "ivanov". The header comment even says SQLite finds that action by walking back from the newest record. That is exactly why the measurement proves little: a page of matches turns up within a few hundred rows of the top.

To exercise the indexes I need a match the walk would reach only at the end. So the generator gets one record at x = 7, a "weighing.delete" by "petrov". It sits among the earliest records of the trail, with the every-hundredth rule left unchanged. That gives four cases: a common action ("setting.change"), a rare action ("weighing.delete"), a common account ("ivanov") and a rare account ("petrov"). Each is timed on both the thousand-record and the million-record trail. Without the indexes, the rare cases on the large trail should show up plainly.

Repeating the old block four times would be noisy, so I am pulling it into a `choose` helper. It finds the combo by object name, waits until the wanted data is offered, selects it, emits `activated`, and times until the table repaints. It dies if the model comes back empty, then sets the box back to index 0 and waits for that repaint untimed. The reset matters. Without it the account choice would run with an action still chosen, and "ivanov" combined with "weighing.delete" would find nothing. Each timed choice should start from the unfiltered first screen. The wait is there because the accounts are probably read off the window's thread, so `cbAccount` may not list "ivanov" or "petrov" yet when the first screen paints. I give it a 60-second limit and die with a clear message rather than hang.

The data files need care. `main` regenerates only when `recordsIn` finds fewer records than wanted, so existing large.DB and small.DB from earlier runs would be reused as they are. They have no "petrov" record, and the rare cases would die with "nothing found". I am renaming the files to trail_1000000.DB and trail_1000.DB. Anyone with the old files then gets fresh ones holding the rare record, and the names say what they hold. The old files are simply left behind, which seems acceptable for a benchmark folder.

`Times` gets four vectors in place of `oneAction`. The report becomes one line per case, with the small and large medians side by side. A small lambda taking a pointer to a `Times` member prints each line, so the four lines cannot drift apart in format. The first-screen lines and their "target < 300" note stay as they are. I also need to update the header comment and the generator's comment to describe the rare record.

The checks themselves keep the run honest. Each `choose` dies if the filter yields no rows, and the first screen must still hold exactly a page. A broken filter or a missing rare record therefore fails loudly instead of printing a fast, meaningless time. Whether the rare cases are actually fast still depends on the account and action indexes existing in the trail's schema. That is worth confirming where the table is created.